The shell reads every pressure in bar and nothing else. Users who work in MPa or kbar have to convert by hand before each query, which is error-prone. I want a `--pressure-unit` option that accepts bar, MPa or kbar. Pressures given on the command line should be read in the chosen unit, and the answer's title and JSON inputs should echo the pressure in that unit. The calculations should still get bar.

Today the water command reads `*in.p` directly. It passes that value straight to `PureWater::at` as bar, and it builds the titles "water boiling at … bar" and "water at … °C and … bar" by hand. The same pattern repeats in the brine and curve commands. Once `p` holds whatever the user typed in their chosen unit, those raw reads would feed MPa or kbar values into a bar-based model. The hard-coded "bar" in the titles would also be wrong. The shared `StateArguments` is the natural place to fix this. It carries a pointer to the program-wide `PressureUnit`, which is set during parsing. `pressure()` converts to bar and `pressureShown()` renders the value as given together with its symbol. Each command then uses those two instead of touching `p`. I prefer this to converting in a CLI callback, because converting there would lose the value the user typed, and the echo has to show that value. `WaterCommand::add` gains the unit parameter and forwards it, as the other command groups do.

In `boilingWater` the condition still tests `in.t` first, so `*in.p` is only reached through `pressureShown()` when no temperature is given. Whether `boilingWater`'s computation itself converts still needs a look. The computed boiling pressure stays labelled bar, and so do other outputs. Tests should pin three things: `--p 5 --pressure-unit MPa` gives the same density as 50 bar, the title reads "5 MPa", and the JSON input key follows the unit.